Compression only shrinks an image when its longer side is beyond the level's limit. An image drawn small on the page, such as a 2600-pixel photo placed in a few inches, keeps far more pixels than any reader will ever see at that size, and the output stays needlessly large. Where it is known how large an image is drawn, it should keep only about the resolution the chosen level implies: more for light, less for strong. Images whose drawn size is unknown should behave as they do now, and a mask must never end up on a different grid from its image.

Right now `planSize` looks at only one thing. It takes the longer of `plan.width` and `plan.height`. If that is no more than `settings.maxSide`, it keeps the original size. Otherwise it scales both sides by `maxSide / longer`, rounds each, and clamps it between 1 and `maxSide`. Nothing in `decide` knows how large the image appears on the page. The pass now gets that information: the pass driver probably collects drawn sizes and hands `decide` a pointer to the largest size the image is drawn at, or null when it is unknown. The header gives that argument a default of nullptr, so existing callers keep their current behaviour.

My plan is to keep the maxSide cap exactly as it is, as a first step. After it, when a drawn size exists, I work out for each side how many pixels the level's resolution needs over that length: the ceiling of points times `settings.dpi` over 72. The per-level dpi values come from `settingsFor`: 200 for light, 150 for balanced, 96 for strong. Each side becomes the smaller of the capped target and that needed count. I judge the width and height separately and do not keep the aspect ratio. The image is stretched to its drawn box anyway, so if one side gets tighter than the other, the reader sees nothing different.

Resampling costs sharpness. So I only apply the drawn-size target when it keeps fewer than 80% of the capped target's pixels, a threshold I'll name `resampleBelow`. Above that share, the blur costs more than the bytes it saves. On the edge cases: I write the comparison as `needed < pixels ? ... : pixels`, so if the drawn size is NaN the comparison is false and every pixel stays. A drawn size of zero or near zero still yields at least one pixel, because of the max with 1. The needed count is checked against the original side in the helper and then min'ed with the capped target, so an image drawn larger than its own pixels is never enlarged.

Masks are the awkward part. `planMask` can shrink a soft mask to match the image's new size, and only when it does that is `plan.mask` initialized. A soft mask it leaves alone, or any `/Mask` stream, would stay at the old size while the image moves to a drawn-size grid. I don't want to add a new mismatch the maxSide path wouldn't already make. So I'll add a check, `maskLeftBehind`, and if it is true with a drawn size present, I clear the mask plan, rerun `planSize` with null, and rerun `planMask`. The image then falls back to what it would have become without the drawn size.

Beyond this function, `Settings` needs the `dpi` field, and `decide` needs the new parameter. The pass also has to handle a damaged page tree. When collecting drawn sizes throws, it should mark the sizes incomplete so that nothing counts as known.

For tests, I'll use a helper that mirrors the rule: cap, then per-side ceil of points × dpi / 72, and take that only under the 0.8 ratio. Expectations for page-drawn images, including ones in a pattern, move to this helper. Images in annotation appearances still follow only maxSide, since an appearance's size isn't tracked. One existing test expects a low-quality JPEG to be left untouched. It should place that image at exactly strong's resolution so that no resampling happens there.